Message boxes currently show their buttons in whatever language Qt's installed translations give them. Often that is English ("Yes", "No", "Cancel", "Abort", "Retry", "Ignore"), sitting under a Czech caption and Czech text. The buttons should always read in Czech, as "OK", "Storno", "Ano", "Ne", "Přerušit", "Opakovat" and "Ignorovat", no matter which translations are loaded. Default and escape buttons and the returned answers must behave as before. It should also be possible to check the configured box in a test without showing it and blocking on it.

Today ShowBox builds a QMessageBox on the stack. It replaces "\r\n" with "\n" in the text and adds a standard button for each ButtonChoice that ButtonsOf returns for the MB_TYPEMASK bits. It picks the default button from the MB_DEFMASK bits shifted down by 8, if that index is in range. The escape button is the only button when there is exactly one, otherwise Cancel. After exec it maps the clicked button back to an IDxxx value. When no handler is set and the platform is offscreen, it prints to stderr and returns DismissAnswer.

The buttons are added purely by StandardButton, so their labels come from Qt's own translation of those enums. Without a Czech Qt translation installed, the user gets English button labels under Czech text. Nothing in our code controls those words, which is the cause.

I want ButtonChoice to carry the program's own label as a UTF-8 C string. The box should set that text on the button that addButton returns. Keeping the StandardButton has two benefits. The role, and so the platform ordering, still comes from Qt. And box->button(choice.Button) still finds the button, so the escape-button logic and the clicked-to-Id mapping stay the same. The other route is to install a QTranslator or to add custom QPushButtons with explicit roles. A translator depends on shipping and loading translation files, which is exactly the fragility I'm trying to remove. Custom buttons would mean redoing the default, escape and result mapping by hand. To avoid repeating literals in ButtonsOf, I'll define the shared choices once: ok, cancel, yes, no and retry. Abort and Ignore appear only in MB_ABORTRETRYIGNORE, so they can stay inline.

For testability I'll split the construction out into a public CreateMessageBox(owner, request) that returns a std::unique_ptr<QMessageBox>. It has to live outside the anonymous namespace and be declared in the header, with a forward declaration of QMessageBox and an include of <memory>. ShowBox then just creates the box, calls exec and maps the result. Heap allocation through unique_ptr lets a test hold the box without running exec. ShowBox calls ButtonsOf again for the mapping, which is cheap and keeps the factory's signature simple. The header comment should list the Czech words so callers know what to expect.

Edge cases to keep intact: a default index beyond the button count leaves no explicit default, as before. A single-button box still escapes via that button. The "Přerušit" literal is UTF-8 in the source, which is why I use QString::fromUtf8 rather than a Latin-1 conversion. The headless stderr path is untouched because it returns before any box is built.

The test should call CreateMessageBox for each button layout: YESNO (with and without DEFBUTTON2), OK, OKCANCEL, YESNOCANCEL, RETRYCANCEL and ABORTRETRYIGNORE. For each it should check that the set of button texts matches the Czech words. The texts need sorting, since the box orders buttons by role and not by insertion. It should also check that the default button's text is the expected one (for example "Ne" with DEFBUTTON2), and that the window title is the caption. This pins both the labels and that default selection still resolves through the standard-button lookup.